Memory use from kept polygon stamps is too high. Every distinct outline that gets drawn keeps a cache key that spends two 16-bit offsets on each corner, and a long session builds up tens of thousands of these keys. Since most outlines move only a few pixels from one corner to the next, the keys should be much smaller. They must still be distinct: two different outlines must never end up with the same key.

Right now `polygonStamp` builds its key as a fill/outline tag followed by, for every corner including the first, that corner's offset from `p[0]` cast to two `int16_t`s. The first corner always writes four zero bytes, and every other corner writes four bytes even though the offsets are nearly always small. I'll instead encode each corner by its step from the previous corner and give that step one byte when it fits in -127..127. A step outside that range gets the byte -128, which no short step produces, followed by the full `int32_t`. Keeping -128 out of the short range makes the encoding prefix-free, so different corner walks can't produce the same key. It also drops the 16-bit narrowing of the old offsets. Storing steps rather than offsets from the origin is what keeps the numbers small, because offsets from `p[0]` grow along a long outline while steps between neighbours stay small.

The loop can then start at 1. The bounds still use the offset from `p[0]`, and corner 0 only ever adds 0 to them, which is harmless provided `left`/`right`/`top`/`bottom` start at 0. I still need to check that initialisation. A single-corner polygon ends up with a key that is just the tag byte. The wide form copies host-order bytes, which is fine for an in-process map. Tests should cover steps of 127, -127, 128, -128 and larger ones, check that two outlines differing only in one wide step get separate stamps, and check that the same shape drawn at different origins still shares a stamp.